The crop rectangle's look (the thirds and ninths grid plus the stretched border picture around the frame) exists only inside the geometry crop view, painted inline there. The photo crop screen needs the same grid and border, but with its own border picture. Copying the painting code would let the two drift apart in line widths, insets, colours and border outset. I want one way of painting the crop grid and border that both screens use, with the border picture chosen by the caller. The geometry crop view must look and mask exactly as it does today.

Today NCropRectView::paintEvent does everything itself. It shifts the painter to the frame and draws grid lines with a local lambda: 1 point wide, stopping 2 points short of each edge, with positions rounded through nearest(). Minor lines at the ninths are translucent yellow (alpha 0.3) and drawn only when m_showsGridMinor is set. Major lines at the thirds are white, drawn for i > 0 when m_showsGridMajor is set. Unless m_hideBorder is set, it then loads NBorder.png, returns quietly if the image is null, and stretches it with qDrawBorderPixmap over the frame grown by kBorderOutset (4 points). The caps are kBorderCap (23 points) in the target and are scaled by the image's devicePixelRatio in the source. updateMask uses the same 4-point outset to size the region that keeps the border visible.

None of this depends on the view, apart from the frame size, the two grid flags and the image name. The generator now also produces RWCropBorder.png at the same 60×60 size through drawCropBorder, probably for the photo crop screen. So the real need is to share the painting, not the widget. I'll move it into free functions in a small geometry header: one that paints the grid given a painter, width, height and the two flags, and one that paints the border given a painter, width, height and an image name. The caller translates the painter to the frame first. I prefer this to making the other screen derive from NCropRectView, since that would drag in the resize handles, mask logic and pan recognisers it may not want. Free functions also keep the ordering choice, grid before border, visible at the call site.

The outset has to be a single shared constant, kCropBorderOutset. updateMask and the border painter must agree on it, or the mask would clip the picture's edge. The cap stays private to the drawing code. The early return when the image is missing must survive the move. So must the asymmetry here: the grid still draws when the border is hidden, and updateMask still returns early when m_hideBorder is set. nearest() is used by the grid lines, so it has to be reachable from the new drawing file. I need to check whether anything else in this file still calls it before I decide where it lives. Once the painting leaves, the ImageNamed and qdrawutil includes are no longer needed here.

The call site then reduces to translating the painter, painting the grid with m_frame's width and height and the two flags, and painting the border with "NBorder.png" unless it is hidden. Any other screen that adopts the helpers will need its own translation and its own image name. It will also need the outset if it masks.

A test should render NCropRectView into a QImage with each combination of the grid flags and border visibility. It should check that the pixels match what the inline code produced: major lines at the thirds, minor lines at the ninths, the 2-point inset at each end, and the border reaching 4 points past the frame. It should also check that the mask region covers exactly that outset rectangle, and that asking for a border picture that does not exist paints only the grid without failing.